The captions and object names of the "&Sort By" and Category menus are kept in the data code. Sort captions sit beside the field names in the main list code, and category captions sit in the same table as the filter fields. The data side should keep only what it needs, which is sort fields and filter fields. Menu wording should live in one presentation place so it can change without touching list or filter logic. The menus must look and behave exactly as they do today.

Today MainMenus builds "&Sort By" from mainSortMenuItems(), a vector of QString object name, caption, field and separator flag that lives in the main list module. It builds the Category submenus from categoryMenus(), whose CategoryMenuInfo rows mix objectName and caption with filterField and letterGroups. The test file has a helper that maps a menu object name such as "mnuRating" back to its field, so the tests depend on UI naming. The cause is simply that presentation strings live in the data layer. I'll give the data side a MainSort enum, plus mainSortField(MainSort) returning the field name from a fixed table. CategoryMenuInfo keeps only the filter data. The captions, object names, separator flag, letter group captions and the '&'-doubling value caption move to presentation-side SortMenuItems and CategoryMenuItems.

MainMenus then walks those item lists. It gets the field through mainSortField(item.sort) and names each action and submenu with the existing named() helper. It still sets the submenu's menuAction object name. CategoryMenuController switches to the new letterGroupCaptions and valueCaption. The items are probably const char * strings now, so the captions need QString::fromUtf8. The order of the field array must match the enum, with the separator still before Date Created. Tests should pin the field for each MainSort value, for example Rating and Name sorting as before. They should also confirm that every item in the new lists keeps its old caption and object name.